The record editor keeps its own copy of the connection string and of the current book's name, apart from the main window's. Both must be set separately and kept in step, and tests have to set the book name in two places. When the two disagree, a new record can land in a different book from the one the list shows. The editor should read and write through the same data access the main window uses, so there is one current book. A save into a book that has disappeared must still fail cleanly and return to a reloaded main view.

Today ctrRecord carries gSconnString and gScurrentBookName as public fields. It opens its own Connection, and it writes its own SQL through columnBoxes, recordTypeNumber, getContactBookId, updateStatement and writeUpdate. The main window, meanwhile, has its own CurrentContactBook. Whoever drives the editor has to copy the book name across, and the tests do exactly that: they set CurrentContactBook to "Big" and gScurrentBookName to "big". Nothing ties the two together. That is the root of the problem. There are two sources of truth for "which book am I in", and the editor also duplicates the SQL the rest of the program already needs.

Syncing the two copies more carefully would keep both fields alive, so the drift risk would stay. I would rather give the editor a const ContactStore pointer through setStore and let it work on Contact values. fieldBoxes maps each box to a member of Contact, typedContact builds the record from the boxes, and m_loaded holds the Contact as it was loaded. The editor then asks the store for its current book and has no name of its own. LoadRecordForEditing takes a qint64 id, because ids are numbers in the store. The member pointers are also initialised to nullptr. The main window owns the store, hands it to ctrContactBooks and the editor, and exposes it through store() for tests.

In the window, the member that holds the editor is currently named ctrRecord even though its class is RecordEditor. Now the class itself is ctrRecord, so the member becomes recordEditor. Its objectName stays "ctrRecord". Every test helper that reaches into the editor, including box, recordType, frameTitle, saveCaption, inMainView, the tab-order walk and the failed-load check, has to go through recordEditor instead.

The "book is gone" part of the save test is the tricky one. It used to set gScurrentBookName to "Gone" while the window still pointed at "Big". That let the list reload show the Big contacts, including a "Meanwhile" contact added to book 40000, while the save itself failed. With a single current book that split cannot be built any more, and it was never a real situation anyway. The realistic case is another program renaming the book behind our back. So the test renames pkContactBookId 40000 to "Renamed" directly in the database, adds a record and saves.

The expectations follow from that. The message box still says "There was an error in saving data". RecordAddedOrUpdated still fires exactly once, because the signal is sent after every save, successful or not. tblContactDetails still holds only the earlier "Wide" row, so the count is 1. The main view is back, and the reloaded list is empty because no book carries the current name any more. The "Meanwhile" contact is no longer useful for showing the reload and can go.

I also want to keep pinning case-insensitive book lookup. The test sets the current book to "Big" and then to "big" before adding. It must then see fkContactBookId 40000 stored and "Wide|" listed, which shows the store matches the name regardless of case. I should check that setCurrentBook does not itself reject or normalise the name in a way that makes the second call meaningless. The remaining test expectations can stay as they are, as long as the store reproduces the old messages such as "internal error".